The working folder's gate can only write a file from one buffer that already holds all of it. Sorted record files for long module listings are built in pieces and should not have to be joined into one large buffer first. I want the gate to also write a file from a sequence of pieces, with the same promise: the name ends up holding the whole new file or keeps its earlier contents, and nothing is left behind. The guarantees of both ways of writing should be pinned by tests, including what each failure leaves in the folder.

Today `FolderGate::WriteWhole` clears the name unless it is a plain file, then creates a temporary file beside it named after the target and the process id with a `.new` ending. It writes the given bytes with `WriteAll`, flushes them with `SyncDescriptor`, closes the file and renames it over the name. The names in the folder are flushed after the rename. Its only input is a `QByteArray`, so the caller must hold the whole file in memory. The record code is moving to an ordered list that hands out its file as pieces of whole records, so joining them just to call the gate would bring that large buffer back.

I don't want two copies of the temporary-file, flush and rename sequence. The piecewise writer becomes the only real implementation, taking a `std::function` that returns the next `QByteArrayView` and an empty view to mean the end. `WriteWhole` then becomes a thin wrapper whose producer returns the buffer once and an empty view after. An empty buffer therefore writes an empty file, as before. The write loop stops at the first failed `WriteAll`, and the existing error path handles it exactly as it does now.

The new case is a producer that throws, for example when building a piece fails. The write hasn't failed in the gate's sense, so the error should not be turned into a gate message. Instead I close the file, remove the temporary and rethrow the caller's error unchanged, so the name keeps its earlier contents. The header comment should say that an error the producer raises leaves the name as it was.

The gate's test file already injects system answers through `observed.failing`, `observed.error` and `ObserveEntryCalls`, so the writes can be tested there. A data-driven test runs the same rows for whole and piecewise writes. A successful write should leave the three records in `records.txt`. A rename of the temporary over the name that fails with EROFS should raise the "could not be written in the working folder: Read-only file system" message and leave "earlier". A folder sync that fails with EIO should raise the message that the names could not be flushed, with the folder's native path filled in. In that case the file has already been renamed, so the new contents stay. A last row, piecewise only, throws from the producer at the second piece and expects the producer's own message with "earlier" kept.

For every row I compare the whole folder with its state before the call, changing only `records.txt`. That is what catches a temporary left behind. For successful rows I also check the order of system calls: the rename of the temporary appears, and the only call after it is the folder sync. That pins down that the data is flushed before the rename and the names after it. On Windows the rows with injected errors are skipped, because the injected values are POSIX error numbers and texts. The success rows and the producer failure still run there.

Other parts move along with this. The record tests build the file from its pieces and check that each piece ends with a record's line end, and the sorting check builds the file from its pieces. The listing reader's block size drops, and its block grows when a line is longer than it. A parsing row with a line longer than a block covers that.